When a job step shows its progress window again while a dialog the user opened is up (for example a write's read-back starting under "Bestelldaten"), the new window can end up covering part of that dialog. It should be placed beside the dialog when there is room. When there is no room, it should stay below the dialog, the same way a progress window that was already up before the dialog opened does. The user must be able to see and use the dialog they opened without a progress window on top of it.

Right now `PlaceNew` sets `m_bWanted`, calls `PlaceBesideOwner()` and then always calls `raise()`. It ignores whether placing beside the owner worked. Under a modal dialog with no free space beside it, the fresh window is raised on top of the dialog and covers it. There is already a path for this case, `StandBehind` together with `m_pBehind`, for windows that were up before the modal window opened. A window made anew should use that same path and not get a special case of its own. So when `PlaceBesideOwner()` fails and the owner is visible, I call `StandBehind(owner)` and return without raising.

Two related spots also need fixing. The path that reparents to the main window currently calls `lower()`. With a window manager that has not yet taken in the new owner, that can push the window beneath the main window. I change it to `raise()` followed by `owner->raise()`, so the stack runs main window, then progress window, then modal dialog. In addition, when the window is shown anew under an owner and no Cancel question is up, the window manager may hand it keyboard focus. Setting `m_bGiveKeyboardBack` sends the keyboard back to the dialog.

The test opens a `QDialog` under a main window and starts a `CDiaSer` job from inside its `exec()`. It runs two cases. In the first, a small dialog at the top left of the available area leaves room, so the progress window should be parented to the dialog and its frame must not intersect the dialog's frame. In the second, a dialog filling the area except for 20 pixels at the bottom leaves no room, so the progress window should not be under the dialog. In both cases the window must still be visible. I also assert that the timer callback actually ran, so a skipped check can't pass silently.